The picture cache's loader threads each decode independently, so several large pictures decoding at once can push memory use to a high peak. The loaders should share one limit on what their decoders hold at a time. A large picture should wait for room while others finish, instead of adding to the peak.

Today PictureCache::load is const and calls decode_picture_for_width with only the bytes and job.max_width. Each decode therefore uses the overload that makes a budget of kPictureBudgetBytes for that call alone. With several loader threads, those per-call budgets add up. The decode layer now accepts a PictureBudget reference that many decodes can share, so I give the cache one budget_ member and pass it in. Because reserving from it changes it, load can no longer be const, and its declaration in the header has to lose const too. The header comment should also say that the loaders decode within one budget.

The edge case is shutdown. A loader can be blocked waiting for room while the destructor joins the threads, and the join would then hang. So the destructor closes budget_ after waking the threads and before joining, and the waiting loader gives up. A failed reservation should arrive as an error string that load folds into its Failed result, as other decode errors are. A test should pin that destruction finishes while a load is blocked on the budget, and that concurrent loads never hold more than the capacity.